On Windows the runner's work folder cannot be entered. It is made under TEMP with a restricted DACL and held open so that its name cannot be moved during the run, but the way it is held clashes with how the system opens a working folder, so entering it fails. The runner should enter its work folder reliably. At the end it should empty the folder and remove it, but only if the name still leads to the folder it made, so that it never clears or deletes a link or a different folder put in its place.

Right now platMakeWorkFolder opens the new folder with FILE_LIST_DIRECTORY, DELETE and SYNCHRONIZE, sharing only read and write. The header comment relies on that handle refusing delete sharing so the name cannot be moved or replaced during the run. At the end, platRemoveWorkFolder returns to `returnTo` first, calls clearFolder(path), sets delete disposition on the held handle, and falls back to RemoveDirectoryA(path) if that fails.

The problem is the DELETE access on our handle. As I understand it, the handle the system opens for the current directory shares no delete. Sharing checks go both ways: an existing handle with DELETE access makes any later open that denies delete sharing fail. So entering the folder, which probably happens right after the checks in platMakeWorkFolder, fails while our handle is open. The fix is to open our handle with only FILE_LIST_DIRECTORY and SYNCHRONIZE, and to share delete as well. Then our handle blocks nothing, and the name is pinned by the working-directory handle while the folder is the current directory. That means the guarantee changes. The name stays put only while we are inside, not for as long as our own handle is open. The header comment has to describe this.

Removal has to follow that new guarantee. I empty the folder before leaving it. I open "." with just FILE_READ_ATTRIBUTES and full sharing, and check with sameObject that it is the folder in `h`. Only then do I run clearFolder("."), and then I change back to `returnTo` in any case. If the run changed directory, "." is something else, so nothing is cleared and the folder stays. Once I have left, the name can move. So I reopen `path` with DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, sharing read and write but not delete, so the name is held again while I check it. I require that it is the same object as `h` and not a reparse point, and only then set FILE_DISPOSITION_INFO on that new handle. The RemoveDirectoryA fallback has to go. It works by name alone, which is exactly what this check is meant to avoid. Deleting by `h` itself is not an option either, because it no longer has DELETE access. The function still returns whether the folder was removed.

Edge cases. If opening "." fails, `inside` is false and nothing is cleared. If the reopen of `path` fails or finds a junction, `ours` is false and the empty folder is left in place rather than something else being deleted. I close `d` and `h` on every path. sameObject is probably already used for checks like this elsewhere in the file; I need to confirm it compares volume serial and file index. I also need to check that clearFolder works with a relative ".", and that its reparse handling still removes links without entering them.

A test should pin down that a made work folder can be entered at all, and that a normal run leaves no trace of it. It should also check that if the runner's current directory is somewhere else at removal time, neither the folder nor its contents are touched and the call returns 0. Another case: replace the folder's name with a junction after it has been left, and check that the junction and its target survive.